The settings history is a git repository kept on one machine. When several people or machines service the same controllers, each history drifts apart, and there is no way to share them from the tool. A `sync` command is wanted that shares the history through its git remote (origin): it fetches, merges and pushes. An asset changed on both sides should keep both versions in the history, and the later read should be the current one. A missing or unreachable remote must leave the history untouched and say so.

Today the command dispatcher knows history, restore, download, events, upload, diff, info, list and scan. The history commands skip the controller connection: `history` with at most one argument goes straight to `show_history`, which opens `History::open(History::folder(opts.history))` and reports `history_error_text(error)` with EXIT_FILE on failure. Nothing touches a remote. The git side is a new `History::sync(std::string*)` that returns a `SyncResult` (done, no_remote, unreachable, failed) and fills in a message. It decides which side wins on a two-sided change by a "read" timestamp that `asset_json` writes now. Versions written before that have no stamp, so `read_time` returns empty for them.

On the command line side I add a `sync()` function modeled on `show_history`. It opens the history the same way. On done it prints the message and returns EXIT_OK. Otherwise it passes the message through `history_error_text`. Unreachable maps to EXIT_LINK, because that is a link failure the user can retry. No_remote and failed map to EXIT_FILE. In `run`, "sync" joins the `history` group so it is not rejected as unknown, and `sync` with exactly two argv entries dispatches before any connection setup. Extra arguments probably fall through to the general path and should get a usage error there, which still needs a check. The help text gets a line naming origin.

Tests should cover a history with no origin (EXIT_FILE, history unchanged) and an unreachable URL (EXIT_LINK). They should also cover a two-sided change of one asset, where the merge commit keeps both versions and the later read time is current, and a one-sided change that fast-forwards.